When a framework object creates a window of a class that has its own procedure, such as a standard edit control, it is not bound until after the window already exists. It therefore never sees WM_NCCREATE or WM_CREATE, and PreSubclassWindow runs only once creation is over. Handlers written for creation silently do nothing on controls. Create should bind the object before the window's first message, whatever its class, while the control's own procedure still does its part. If creation is refused, the object should end exactly once and be left unbound.

Today CreateEx sets pendingCreate only when the class's procedure is AfxWndProc. AfxWndProc then attaches the pending object on the window's first message. For any other class, pendingCreate stays null and CreateEx calls SubclassWindow after CreateWindowExW returns. By that point the control has already handled its creation messages by itself. That is the cause, and the comment in CCellEdit works around it by taking the input context in PreSubclassWindow. The first-message trick in AfxWndProc can't be extended, because a foreign class's procedure never passes through our code before the window exists.

So I bind from a WH_CBT creation hook instead. CreateEx installs it around CreateWindowExW. On HCBT_CREATEWND the hook calls SubclassWindow on the new handle, which runs before any message is delivered. The object then sits in front of the class procedure, and unhandled messages fall through to it. That keeps text handling working for an edit box. The binding in AfxWndProc and the ownClass lookup go away, so there is one path for every class. The edge cases are these. If the hook can't be installed, CreateEx gets PostNcDestroy and returns FALSE. If SubclassWindow fails inside the hook, the hook returns nonzero to refuse the window. savedPending is still restored so nested creations keep working. After a failed CreateWindowExW, PostNcDestroy is called only when pendingCreate was never cleared. A bound window that was refused later, for example by OnCreate returning -1, is destroyed and probably reaches PostNcDestroy through WM_NCDESTROY. Calling it again would run twice, and the object may already be deleted.

PreSubclassWindow now runs before WM_NCCREATE, when the window has no class state yet. The header comment and the CCellEdit comment need rewording to say that. The test should check that the order is bound, then nccreate, then create. It should check that text set and read through the edit round-trips, and that destroying the window ends with postncdestroy. For a refused OnCreate, it should check that postncdestroy appears exactly once and m_hWnd is null.